Pelmora can switch monitoring on from a weekly schedule, but it cannot act on my calendar. When a meeting is in my calendar file, I want monitoring to turn on with a profile I choose, such as "Meeting", for as long as the event runs, even inside an off window. Afterwards whatever held before should hold again. Replies should be able to say when I will be free through [BUSYUNTIL], and when no meeting is running it should say a plain word instead. A calendar file that cannot be read should be reported to me and should switch nothing.

Today the simulator end-to-end table in SimEndToEnd.InterplayOfTheHands covers the schedule's on and off windows, pause and resume, and profile changes. Each row gives a name, the windows, a starting clock, a script and the expected event lines. Nothing in it touches a calendar. The other parts are coming together elsewhere: the settings gain calendarBusyProfileId and busyUntilWord, the session reads the feed on each schedule tick and when the time zone changes, and ReadOptions fills options.busyUntil from BusyUntilText(). This table is where that behaviour should be pinned end to end.

I am giving each Row two more fields with empty defaults, so the existing rows stay as they are. One is the calendar file's text. The other is the name of the profile that holds while the calendar says busy, and empty means the calendar switches nothing. A small meeting lambda builds a single VEVENT on 2026-01-05 from start and end times. When the calendar text begins with BEGIN:VEVENT, the harness wraps it in a VCALENDAR. Anything else is written as is, so a broken file can be fed in. The file goes in a "-calendar" directory beside the data, and Run gets "--calendar" and the path. That means Run has to take extra arguments now, and the sim's argument parsing needs a look to make sure it accepts that flag. If the row names a profile, it is stored in own.calendarBusyProfileId before SaveOwnSettings. The fixed profiles gain a "Meeting" profile whose text is "In a meeting until [BUSYUNTIL]".

I could have written a separate unit test around the reading code, but the point here is how the hands interplay. That means the calendar against the schedule, the manual profile control, the status output and the notice text, and only the whole sim run shows the ordering of those events. TZ is already forced to UTC for the run, so writing the event times with a Z suffix keeps 14:00 and 15:30 the same in the expected replies.

The rows should pin down four things. In the first, a meeting from 14:00 to 15:30 with the clock at 13:00 turns monitoring on with Meeting at 14:00. A call then gets "In a meeting until 15:30". After the meeting monitoring goes off, Default comes back, and status reports off. In the second, an off window from 12:00 to 17:00 starting at 11:00 yields off, then Meeting and on when the 14:00 meeting starts, then off and Default when it ends, and on again once the window closes. So busy time wins over an off window, and the window holds again afterwards.

In the third, a calendar with no busy profile, with Meeting chosen by hand at 09:00, gives "In a meeting until later". That shows [BUSYUNTIL] uses the default word when no event runs, and that the calendar switches nothing on its own. In the fourth, a VCARD file produces the exact notice that the calendar "calendar.ics" is not an iCalendar file, and that busy times that cannot be read switch nothing. Even with Meeting configured, a call at 14:00 then gets Default's "Back soon".

There are edge cases I should watch. The wording of the third and fourth rows must match the session's notice and word exactly. In the first row the call happens at 14:00, so the event has to be live at the very instant its start time arrives. The daily re-reading guard in ReadCalendar must not stop the feed's first snapshot from taking effect, and since OnCalendar resets calendarReadAt_ it should not.